Two things in the command-line front end need fixing. When memory runs out, the program can abort instead of reporting it, because throwing the out-of-memory exception itself needs memory. The wanted outcome is that the failing file ends with the usual "Ошибка: Out of memory" message and the run continues. Where even that is impossible, the program should print that line and exit cleanly. Also, some messages now have two lines: why a file was refused, and how many characters became '?'. Each of those lines should carry the file's label, so it still says which file it is about.

Today `ConsoleView` takes the file's Windows-1251 path as `enginePath`. When `ShowError` sees "Неизвестный формат файла!", it runs detection again on that path to add a second line with the reason. The header already warns that this may throw whatever `DetectEncoding` throws, which means reading the file a second time inside a message handler. The engine is moving to put the reason, and the count of substituted characters, into the message itself, with lines separated by `engine::MessageLineBreak`. Once it does, the view no longer needs the path. So I drop `enginePath` and `enginePath_` from the constructor and class. `PrintLine` becomes `PrintMessage`, which splits the text at each break and prefixes every line with the label when there is one. The held entry turns into `HeldLines`, whose string carries all of a message's lines, each labelled. That way a deferred message is released as one unit, and its lines are not interleaved with others.

Out of memory is the harder part. Throwing `std::bad_alloc` allocates the exception object, and with nothing left the runtime can only abort. Relying on the runtime's own emergency pool is not something I can count on. So I reserve a block of about that size up front, and install a new-handler that frees it and throws. Freeing the block gives the throw room to allocate, and the failure unwinds to the per-file handler. Run should take the reserve again at each file, once the failed file's memory has been released.

If the reserve is already spent when another failure comes, the handler calls a caller-supplied last resort, which must end the program without allocating. It aborts if that function returns anyway. On Windows the caller writes `OutOfMemoryLine`, which the header already keeps as a fixed UTF-8 line, straight to the standard error handle with `WriteFile`, then calls `ExitProcess` with `ExitFileFailed`. If the reserve cannot be had at all, the install function returns false without setting the handler, and the caller exits the same way.

Other places to update: every construction of `ConsoleView` loses its path argument, and the comment on `ShowError` changes. Tests should pin down several behaviours. A two-line message prints as two labelled lines. With an empty label, neither line gets a prefix. A deferred two-line message is held and released intact. A single-line message still prints exactly as before.